At the window's starting size the status bar panels can be too narrow for what they have to show. With a larger or different font, the start hint or a progress line such as "Reading FEATURE_1.EVO" beside "1392/6022 Mbytes, Remaining time: 0:00:00" gets cut off, so the user loses the file name or the remaining time. When the window first opens, both status panels should show their text whole in any font, for the start hint and for reading or demuxing a large title. The window should still never get smaller than its current minimum.

The status panel test pins the starting widths of StatusPanel0 and StatusPanel1 to 40 and 50 pixels. It then expects panel1 to resize to the advance of its text plus an "a", and to shrink to the advance of " a" when cleared. The window's minimum client size is a fixed 362 by 358, chosen without regard to the font. So a long progress line in a wide font simply does not fit in the space the window starts with. I want the starting width to grow when the status bar needs more room in the font at hand, with 362 kept as the floor. The detail panel should also stop being sized to its current text, because its width will now depend on the space it gets from the window. The state panel keeps its text-plus-"a" sizing. So I keep that check for panel0, measured with panel0's own font, and drop the hard-coded 40/50 and the panel1 width checks. The text and tooltip checks stay as they are.

To pin the outcome I am adding a data-driven test. The rows are the idle start state, with nothing logged so the panels show whatever they show at start, then "Reading HUGE.EVO ", "Reading FEATURE_1.EVO " and "Demuxing FEATURE_1.EVO", each paired with the same long progress line. For each row the test opens a fresh window inside a SettingsSandbox, so no saved geometry from earlier runs gets in. It logs the state to panel 0 and the detail to panel 1, then checks that both panels fit. The check is that QFontMetrics of the panel's own font gives a horizontalAdvance for the text that is no more than the width of contentsRect(), not width(). That way the label's frame and margins count against the space.

Layout and the status bar settle after events are processed, so the check uses QTRY_VERIFY2 and reports the offending text on failure. The test does not name a font, so it holds for whatever font the platform supplies. Rows that end with a trailing space and one that does not both appear, because the panels add their own leading space.